Today the album and song lists in the player window are themselves the library. Renaming, moving or deleting an entry only edits list rows. Names read from a code-page Database.DAT have to be carried in hidden row data so they can be written back. There is no single place that knows which album and which song are selected.

I want the library held as a model of its own that the lists only display. Edits should go into that model. A row selected by any means (a click, the keyboard, playback stepping) should become the model's selection. Redrawing the lists must leave that selection unchanged. Closing must still write the file back byte for byte, including names that are not valid UTF-8.

Right now AlbumView and PlayListView carry everything. Every row holds display text plus its original bytes under kBytesRole. Moving an entry swaps the texts and the bytes of two rows. NameIsFree walks a QTreeWidget to collect names. Because the rows are the data, nothing outside the widgets can ask which album is selected. A test that wants to rename an album has to call setText on a row directly. That is fragile, and it is why the code-page handling needs the bytes role at all.

I'll move the data into a TLibrary owned by the form. The form exposes it through Library(). It keeps raw std::string names, songs and picture paths, plus SelectedAlbum and SelectedSong, which hold kNone when nothing is selected. The lists are drawn from it. SetAlbumTexts and SetSongTexts fill the columns through ShownText, which decodes for display only, while the library keeps the bytes. MoveAlbum and MoveSong then ask the library to move the entry and redraw the two affected rows plus the selection, instead of swapping the texts and bytes of two rows. NameIsFree takes a QStringList built from the library. Dialog handlers keep an entry's key across a modal box rather than an index, because the library can change behind the dialog.

The selection runs both ways. On itemSelectionChanged for each view I set the library's selection from the first selected row, or kNone if there is none. While I redraw lists myself that signal would fire spuriously and wipe the selection, so drawing runs under an m_drawingLists flag. A small scope guard sets the flag and restores its previous value, so nested draws behave. One edge case is clearing the album selection to nullptr: the library must go to kNone, and SelectedAlbum() on the form must return nullptr.

The existing combo test must rename through Library().RenameAlbum(0, "Pop"), not through the row text. The new test should load a database with a Windows-1252 name. It should check four things. First, the row shows "Café" decoded while library.Album(1).Name keeps the raw byte. Second, SelectRow on either view updates the library's selection, and clearing the album selection gives kNone. Third, ShowAlbum(0) leaves the library at album 0, song 0, with that song row selected. Fourth, Close() writes the identical bytes back. The import test should also check that code-page song file names keep their bytes in the library and still play.